Once the in-editor text entry control opens to edit a parameter, nothing ends it. Enter does not commit the typed value, and Escape, a click elsewhere or the mouse wheel do not dismiss it. The control stays busy, keeps grabbing input and cannot serve the next prompt. Enter should commit and set the value; the other three should cancel. In every case the control should go back to idle so the editor's other controls get the pointer and keys again.

Right now the text entry control can begin editing and select its text, but it has no path back out. mEditing stays true, the editor still treats it as the text entry owner, and it keeps taking hit tests and keys, so the next PromptUserInputInRect on that control cannot open it. I want two endings. CommitEntry converts mEditString to UTF‑8 and hands it to the graphics' OnTextEntryCompleted, which probably sets the owner's value and clears the owner. CancelEntry calls ClearInTextEntryControl instead. Both return early when not editing, clear mEditing and mark the control dirty.

Input then drives these. OnKeyDown commits on VK_RETURN, cancels on VK_ESCAPE and otherwise swallows the key while editing. A mouse-down outside mRECT cancels. The wheel always cancels. One existing test pressed outside the entry's bounds, so it has to move its click into the entry. A test should loop all four endings over two rounds. It should check that only Enter produces begin/perform/end edits, that the owner is cleared, that the other control gets hit tests and keys again, and that a second prompt reopens the entry.